The lock file offers only exclusive byte locks, so the database layer cannot let several sessions hold a file group open together while still refusing an exclusive open. We need a shared byte lock next to the exclusive one, on both Windows and POSIX. Shared holders must admit other shared holders and keep exclusive ones out. That would let ordinary opens coexist while an exclusive open, or any open against an exclusive holder, is refused as "file in use".

Today LockFile::TryLock takes an exclusive, fail-immediately lock on one byte. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. On POSIX it calls SetLock with F_WRLCK. The database layer is about to reserve the highest record number of each group as a group lock byte, so an open can take it shared or exclusive. That needs a shared variant. On POSIX this is simply F_RDLCK through the existing SetLock, guarded by fd_ >= 0 like TryLock. On Windows I would rather not duplicate the OVERLAPPED setup. So I'll factor it into a static helper, TryLockByte(handle, offset, flags), which always adds LOCKFILE_FAIL_IMMEDIATELY, and call it with LOCKFILE_EXCLUSIVE_LOCK or 0. The helper also returns false for a null handle, which the Windows TryLock didn't check before. That matches the POSIX fd_ guard.

Unlock stays as it is. One edge case needs a look. Windows byte locks don't convert or stack the way fcntl locks do, so the caller must never ask for the same byte twice in different modes without unlocking first. The header comment should spell out the shared semantics. Tests should pin down three things: two shared holders coexist, a shared holder blocks an exclusive one, and an exclusive holder blocks a shared one.